When the gateway twin window asks for the KNX/IP interface's address before sending selected telegrams, the question's OK and Cancel buttons show Qt's own wording, not the program's. After an Italian language file is loaded, the buttons should read as the program's strings 103 and 104 ("OK", "Cancel", or "Annulla"). That way the whole dialog speaks one language.

The address question comes up as a QInputDialog named "knxInterfaceDialog" when the user sends telegrams. Its button box is probably left to Qt, so the buttons carry Qt's labels whatever the program's language table holds. A user who has switched languages then sees a translated prompt next to untranslated buttons. I plan to set the dialog's OK and Cancel texts from the language table, entries 103 and 104. I prefer that to relying only on a Qt translator, because the language files are how this program speaks. It also keeps the buttons in step with whatever a language file sets for those entries. In the window I'll name the two entries beside the other text constants and apply them when the dialog is built.

The test needs to pin down the wording itself. While the modal dialog is up, it should find the QDialogButtonBox and compare each button's text with qtext(langText(103)) and qtext(langText(104)). To show that the Cancel text really follows the table, not a built-in default, the send test first sets entry 104 to "Annulla", the way a language file would.